The file-tree helper in the CLI tests has grown a small syntax of its own. A trailing slash makes a folder, "name=text" makes a file with given text, and "name#N" makes a file of N bytes. The "=" form splits any name at its first "=", so a test cannot create a file whose name contains "=". That matters because these tests deliberately use awkward byte names. The helper should only make empty files and files of a given size. Tests that need exact file contents should write them directly and stay as clear as before.

Today makeTree walks each entry and decides its meaning in order. If an "=" appears after the first byte, everything before it is the name and everything after is the content. Otherwise, if a "#" appears after the first byte, the last one splits the name from a byte count, and the file is filled with that many 'x' bytes. A name ending in "/" only gets its parent folders created and no file. Folders along the path are made with mkdir for every "/" after the first byte, and the file is then opened with O_TRUNC and written.

The weak point is the "=" rule. Because it wins over everything and looks for the first "=", a name such as "a=b.mp3" becomes a file "a" holding "b.mp3". The tests exist to push odd byte names through the scanner, so the helper should not forbid a whole class of them. The "dir/" form is not needed either: the mkdir loop already creates every parent folder of any file entry. The only caller that wants an empty folder is the refusedBeforeScan setup, and it only needs one so --auto-move has an existing target inside the root.

I am cutting the syntax down to two forms: a bare name for an empty file, and "name#N" for N bytes. I will keep lastIndexOf('#') with the hash > 0 test. A name that contains "#" can still be written by adding an explicit "#0", and a leading "#" stays part of the name. I considered keeping "=" and searching for it from the end, but that only moves the ambiguity. Text content is rare enough to write directly with t.root.write, which is clearer at the call site and keeps bytes like "\r\n" exact. One thing to keep in mind: a "#" suffix that is not a number gives toInt() of 0, so the file comes out empty with a shortened name. That was already the case before, and it is acceptable for a test helper.

Three callers need changes. The --crc row only needs two files with identical content, so "alpha.bin#4" and "zulu.bin#4" both hold "xxxx" and their CRCs still match, which keeps the expected CRC pairing. noLogKeepsOldLog and refusedBeforeScan build Songs and then write Log.txt with "old line\r\n" through t.root.write, so their later byte comparison is unchanged. In refusedBeforeScan I drop the "dupes/" folder. The "auto-move inside scanned folder" row then points at %R/a, which is probably a subfolder that Songs already creates. I need to check that Songs really contains a path under "a/", because otherwise the run would hit the "no such folder" error instead of "Directory cannot be inside search path!".

While I am in this file, I will make the namesEscapedOnTerminal_data rows use the existing words() helper rather than spelling out QStringList literals, to match the "error line" row beside them. The argument lists stay the same: "%R" alone, and "--format=json" followed by "%R". The only thing to confirm is that words() splits on spaces and substitutes placeholders the same way the literal lists were consumed.

As for testing, the affected rows should pass with the same expectations. The CRC row should still report the CRC match, the log tests should still find "old line\r\n" untouched after a refused or --no-log run, and the inside-scanned-folder row should still give its specific refusal. It would also be worth having a row whose file name contains "=", to confirm that such names now reach the scanner unchanged.